The test helper that runs the built Standalone can only interrupt it and wait. Tests also need to end it the way a logout, a session manager or `kill` would, by sending a chosen signal. They then need to see how it exited, including which signal ended it, instead of a bare -1.

Today StandaloneProcess gives stop(), which interrupts the process and waits, and isRunning(), which reaps the child with waitpid and records an exit status. Any end that is not a normal exit collapses to -1 there, so a process ended by SIGTERM or SIGHUP looks the same as one that had to be killed or failed to reap. I will encode a signal death as 128 plus the signal number, the shell convention. The new standalone test's own waitForProgram already uses that encoding, so the two stay consistent. I will update the stop() comment to match.

For the signal tests I need two more pieces. The first is sendSignal(int), which returns false once the process is gone, so kill() is never aimed at a reaped pid. The second is waitForExit, a wait that leaves the process running on timeout instead of killing it. That wait returns a distinct stillRunning value of -2, so it cannot be confused with -1 or a real status. It pumps through Session::pumpUntil, as I expect stop() does. Tests should pin down the 128+signal status for each signal they send, and stillRunning when the process ignores a signal.